The input type does two jobs. It feeds the main input as a block source, and it also reads the replacement file line by line. For the second job it keeps a growing buffer, refills it, and has to handle line ends that fall across refills, such as a CR LF split between reads or a lone CR at the end of a block. The replacement file only needs loading once, so this machinery is not worth keeping. I want the replacement file read in full and then cut into lines, with the line-reading state taken out of the input type. Lines, error codes and out-of-memory handling must stay as they are now.

Today LoadReplacementTable opens a TTextInput and calls ReadReplacementLines, which loops over ReadTextLine and passes each line to AddReplacementLine. ReadTextLine depends on TTextInput::Fill. Fill erases the lines already handed out, reads InputBufferSize more bytes, and looks back one byte in case a CR was left at the end. It then resets the TLineCutter over the whole lines now held. Buffer, Start, Eof and Lines exist only for this, and so does a set of tests about buffer boundaries. The replacement file is read once, before any work starts, so holding all of it in memory is acceptable. Doing that removes every boundary case at once.

I will add a function that reads a whole file by name. It opens the file, reads it in pieces until a read returns zero bytes, and closes it. If the read succeeded, a close error becomes the result. The loader cuts the string with TLineCutter, which is the same cutter as before, so line-end handling should not change. I keep the call inside the try so that a bad_alloc from growing the string still maps to feOutOfMemory. On any error the table is still swapped empty. The string is freed when the try block ends. That is only correct if AddReplacementLine copies each line rather than keeping views into the string, so I need to check that.

Because the file is opened by name, it never takes the standard-input path that OpenTextInput has. The existence check that runs first probably makes this irrelevant, but it still needs a look. OpenTextInput and TTextInput lose their line fields, the Fill function, the ReadTextLine function and the InputBufferSize constant. The test helper and the benchmark switch to the new read-then-cut path. The boundary tests go away. The tests should still pin down every line-end convention and the mixes of them, that the bytes read back match the file exactly, and that a missing file gives error code 2.